The benchmarks each start their offscreen Qt application in their own way. The chunk-send benchmark carries a private copy that always forces the offscreen platform and gives the program a different name. The CSV benchmark pulls in the whole pseudo-terminal support header just to get an application. I want every benchmark to start the application the same way, from one place, so their runs are comparable and easy to maintain.

Right now the chunk-send benchmark file defines its own ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() exists; otherwise it sets QT_QPA_PLATFORM to "offscreen" unconditionally and builds a QApplication named "veldrakon_bench". The pseudo-terminal support header has an inline ensureApplication too. That one checks QApplication::instance(), sets the platform only when the variable is empty, and names the program "VELDRAKON". So the same suite runs under two different rules: one benchmark overrides a platform the user chose, the other respects it. The CSV benchmark includes the support header, with its settings, terminal window and process-end headers, only to reach that function.

I'll move the application setup into its own small header that offers ensureBenchApplication. The support header and the chunk-send benchmark will include it instead of QApplication, and the private copy and the inline one both go away. The support header's opening comment loses its mention of the application. openPort calls the new function, and the CSV benchmark includes only the new header. I'd rather not keep one of the old copies and have the others call it: the support header is too heavy for benchmarks that don't use a pty. Before settling the shared version I still need to check which platform and name rule it keeps. These are startup paths, so a test should show that each benchmark still gets an application and that a second call makes no new one.